On a first start with the disk space panel asked for, the main window at its default place should widen so the whole status bar shows, disk space and size grip included, within the screen's room. Today the width is taken before the disk space text exists and without the grip.

Right now ApplyMainSettings places the window and calls WidenDefaultPlacement before the status timer has put any text in. The disk space text only counts later, when FormShow calls WidenDefaultPlacement a second time. TQxStatusBar::sizeHint also leaves out the size grip, because the grip is still hidden before the window shows. So the default width can come out too narrow. I'll call FComponents->StatusTimerTick() in ApplyMainSettings just before WidenDefaultPlacement, which lets the single widening see the disk space. That makes the later call in FormShow redundant, so I'll remove it instead of widening twice.

In sizeHint I'll add the grip's width plus the layout spacing, but only when the grip is enabled and still hidden. A grip that is already showing is probably counted by QStatusBar itself. The test should stop setting StatusInfo after the settings load. It should write StatusInfo=1 into QxEditor.ini first, so the load itself drives the tick. It should then check that the width stays within the available screen width and that the status bar shows whole.